When a read is archived today, the entry carries no trustworthy copy of the raw bytes the instrument sent. Each archived read should keep exactly what was received on the serial line. That lets a stored read be decoded again later, for example by reparsing it with another parser or other settings, without a new read from the device.

In RunRead, after the read finishes, the entry is built by EntryOfRead from the control, the kept results, the last error and the start and end times. The header comment says the entry holds "the bytes it received", but there is no argument that carries them. The control lets go of its receive buffer, so the raw bytes have no path into the archive. The session is getting a RecordingSerial layered over the traced backend, and Serial() exposes it. The natural fix is to pass session.Serial().Received() into EntryOfRead as a string_view next to the control. I don't want to read the bytes back from the control or from the decoded results. Those are gone or already interpreted, and a reparse needs the exact bytes.

When there are errors, `kept` is emptied of records, but the received bytes still go in, so a failed read can still be reparsed. That is the case a test should cover: archive a read that hit an error and check the stored raw bytes match what the serial side delivered. Every other caller of EntryOfRead also needs the new argument, and how RecordingSerial clears itself between reads still needs a look.